The employee report in the all-records view prints and saves as a portrait A4 PDF. The pages carry no title, no print date and no page numbering. Nothing shows how many employees the report covers. Long names and other field values can run past their column into the next one. The report should have a heading and a "Printed <date time>" line on every page, "Page N of M" numbering, and an employee total at the end only. It should lay out on a landscape page, since nine columns do not fit across a portrait one. Every value must stay inside its own column.

Today ReportWindow::reload builds an EmployeeReport from the record count and a cell callback. It takes the column list from EmployeeReport::columns(). The page count comes from pageCountOnA4(), and saveAsPdf applies EmployeeReport::a4Layout() to the printer. So the report knows one paper layout and draws only the table body. It has no page heading, no print timestamp, no page numbers and no total. Nothing limits a long cell to the width of its column, so text can bleed across column boundaries.

My plan is to turn the report into a general PagedTable and build it with a free function, employeeReport(count, cell, printedText), plus employeeReportColumns() for the field list. The table then owns its page furniture: the "Employee Report" title, the "Printed …" line, "Page N of M" on each page, and "120 employees" style wording on the last page only. The caller passes the printed timestamp as a string. ReportWindow makes it from mContext.clock->now(), using shortDate for the date and "HH:mm" for the time. That keeps time out of the layout code and lets a test fix the clock. The layout becomes the table's own pageLayout(), in landscape. ReportWindow uses it for the PDF, and calls setPaper(printer) before the print dialog so the chooser starts from the right orientation. I'm not hardcoding landscape in the window, because the table knows its columns and so knows what width it needs.

To keep text inside its column, each cell is laid out as a PlacedText with a box and an elided or fitted string. I measure with QFontMetricsF against the actual paint device, not a fixed DPI. Metrics differ between the preview image and a high-resolution printer, so a fit checked at 96 dpi may fail at 300. Exposing layoutPage, font(device, area, heading), pageCount(device, area) and pageImage(page, dpi) lets the test check geometry directly and not scrape rendered output.

Some edge cases need care. The total appears only on the last page, even when there are many pages. "Page N of M" needs the full page count before any page is drawn. Heading text uses a different font from body text, so its width check must use the heading font. Adjacent boxes may touch, but they must not overlap.

Other files change along with this. The header forward-declares PagedTable and holds a unique_ptr to it. pageCount() calls pageCountOnPaper(). The report source gains includes for clock, dates and screen. Any other user of EmployeeReport probably needs a look.

There are two tests. The first seeds 120 employees, fixes the clock at 1 May 2026 14:03:09 and saves the report as a PDF. It checks that the page count matches the window's pageCount() and is more than one. Every page must carry the title, "Printed 5/1/2026 14:03" and "Page n of N". The "120 employees" total must appear on the last page only. pdfinfo must report 842 x 595 pts. The default locale is set to en_US in initTestCase so the short date is stable. The second test builds a report with a very long value in most columns. At 96 and 300 dpi it asserts three things: each text's advance is within its box width plus 0.5, each box stays inside the paint area, and boxes on the same line never overlap beyond 0.5.